The runtime part of the platform layer holds too much. Message boxes and other desktop dialogs, shell actions, and the settings store all sit beside the core app and error code. Each concern should live in its own clearly named area, so callers pull in only what they use and the layering is easy to follow.

This test file for the Velmor options form gets dialogs, settings and the settings table from platform/runtime, next to App and Errors. I am moving the desktop pieces into platform/desktop and the settings pieces into platform/settings. Shell actions get their own Shell.h, apart from Dialogs.h. That split means any file that reached shell calls through the dialogs header now needs an explicit Shell include. This file probably does, so it gets both desktop headers. I am not leaving forwarding headers in runtime. Stale paths should fail to compile instead of hiding the old grouping.

The same path updates apply across the Velmor and Roamwell sources, tests, bench code and the web browser. The moved settings test spawns a helper process, so its helper macro becomes SETTINGS_HELPER. The build definitions and target lists probably need matching changes, which still need a look. No behaviour should change. The existing suites, including the settings store tests and the dialog tests, should pass unchanged. A clean build is the main check that no include path was missed.